The picture tests for the setup dialogs, and the login windows beside them, are taken only at the default text size. Users who enlarge the desktop's text never get their dialogs and alerts checked. At a larger scale, alert texts can be cut off, or a blank band can be left under them, and nothing catches it. Each language's dialogs and alerts should also be photographed and checked at every text scale the tests support. Each scale's pictures go in their own folder, and each test gets a name that tells language and scale apart.

Today ZVSetupDlgPictures is parameterised by Language alone. GetParam() gives a Language, and it is used directly in three places: the LANGUAGE and LANG environment members, the kept() path under kPictures plus the language folder, and the serverLabel expectation. The suite is instantiated over kLanguages and named by zvLanguageTestName. Nothing varies the desktop's text scale, so every picture is taken at one size.

I want every language crossed with every text scale, so the parameter becomes a tuple of Language and double. Combine over kLanguages and zvtest::kZVTextScales does that. Because GetParam() is now a tuple, every use of it has to go through a small language() accessor, with a textScale() accessor beside it. Otherwise std::get calls would be scattered across the environment members, the kept() path and the label check. The accessors only read GetParam(), so the member initialisers for m_language and m_lang can still call language() when they run at construction.

The scale itself is applied through a scoped helper, zvtest::ZVScopedTextScale, held in a std::optional and emplaced in SetUp only after the backend exists. If there is no X display the test skips before then, and no scale is ever set. Destroying the fixture then undoes the scale in reverse member order: the scale is undone before m_application goes away. The login windows fixture gets the same treatment, so both stay alike. Pictures at different scales must not overwrite each other. kept() therefore builds its folder with zvtest::zvScaledFolder(language().folder, textScale()), and the test name comes from zvScaledTestName, so gtest names stay unique per pair.

Crossing the scales alone would only photograph what already goes wrong. Alert layout sizes its labels from a fixed character-width estimate, which does not follow the real font at a larger scale. So NSAlert's textHeight should first ask the backend, through a new virtual zvWrappedTextHeight, for the height the label is actually drawn at. It falls back to the estimate when the answer is negative. The GTK backend measures the wrapping label and divides by zvGtkTextScale() to get back to the model's units, rounding up so the text is never clipped. The label configuration is factored out of zvSyncLabel so that the measurement and the real drawing share one path. The fallback also covers the case where NSApp is null.

The tests should pin down three things at every scale. The dialogs' kept pictures must read well with no faults. The new-printer label must still equal the language's serverLabel. Alerts must read whole in each language. The expectations stay the same as before; only the set of conditions they are checked under grows.